When the product description file exists neither beside the tool nor in the current directory, the tool does not say the file is missing. Every lookup quietly returns its default, and the run stops with a message about a key that has no value. The message should instead say the file is missing and name both places that were searched. Messages about the file should also give the full path that was actually opened, not a bare name. Finally, a file list such as " , ," names no files and should count as empty, the same as a list with no value.

Today UnixReadINFFile joins installDir and the file name. If that path is a file, it reads from there. Otherwise it passes the bare name to InfReader, and the profile services look for it in their own places. InfReader::read calls tqGetPrivateProfileStringRead and treats a negative status as an unreadable file. It records BRD_INF_UNREADABLE with file_ as the detail, so for a bare name the message shows only the name. A status of zero counts as success, and the default value is used. When no file is found at all, every key therefore comes back as its default. readProductSection then stops at some key with the "missing or empty" wording, which sends the user after the wrong problem.

My plan is to have InfReader note when any lookup returns status zero, meaning no file was found and the default was answered, and to expose that through absent(). UnixReadINFFile then checks it right after readProductSection, before it looks at that function's result. An absent file becomes BRD_NO_PRODUCT_FILE, and the message needs two arguments. outcomeDetail gets the path beside the tool, or the bare name if joining the path did not fit. outcomeDetail2 gets the name that was searched for in the current directory. That relies on outcomeDetail2 and the two-argument brdPrintFormatted, which are being added alongside. The new outcome code and message text also have to exist, and the message catalog still needs a look. I considered detecting absence up front with a separate existence check instead. But the profile services' own search order is what decides which file gets used, so asking them gives an answer that matches what is actually read.

For the path shown in messages, the brand needs an infPath member. When the file beside the tool is used, infPath is that path. Otherwise I resolve the name the way the file layer does, with bosFileOpen using BOS_OPEN_RESOLVE_ONLY together with BOS_OPEN_CONFIG_NAMES. If the result is relative, I prepend bosSysGetcwd. If resolving fails, which probably only happens for an overlong name, I clear the last error through TqErrorKeeper so it does not leak into later reporting, and keep the name as it is. If getcwd fails or the join does not fit, the path stays relative; that is acceptable. The unreadable outcome then names infPath instead of file_. infPath probably also feeds the new title-block line, BRD_MSG_INF_PATH, elsewhere.

For the file lists, I add namesNothing, which walks the list with tqCharNext and tqIsWhiteSpace so that double-byte text is stepped over correctly. It reports true when the list holds only commas and white space. readFileList wraps readList and turns such a value into kEmpty. DRIVERS and COMMON then go through stopAt exactly as a missing value would, and OPTIONAL and HELP are skipped instead of being handed to setFileList as empty items. A refused read passes through unchanged.

A few edge cases. absent_ is only consulted after the product section, and the first lookup already reveals a missing file, so one check there is enough. If the file exists but lacks a key, status is not zero, so the old key message still applies. The setting of absent_ must stay before the early return for a non-negative status, or a missing file would never be noted as absent.

Tests should pin down the following. First, with no file in either place, the outcome is BRD_NO_PRODUCT_FILE with both details filled, and the first detail falls back to the name when installDir is too long to join. Second, an unreadable file found by bare name reports an absolute path. Third, DRIVERS set to " , ," stops at DRIVERS just like an empty value. Fourth, an OPTIONAL or HELP list made only of commas and blanks adds nothing to fileList.